The static CSV rewrite uses a two-step replacement object whose separate prepare and commit calls leave room for misuse, and the file's version lives beside it. I want one whole-file replacement that checks for edits just before the rename and records what it wrote.

Today StaticCsvRewrite::write builds a Utilities::FileReplacement, calls prepare, runs gBeforeRename, and only then compares the path's version with gStaticCsvPollState.version before committing. The version type and PathGetVersion travel with the replacement header. I'm folding this into Utilities::ReplaceWholeFile in File.h. It takes a callback that runs right before the rename and can stop it, and it hands back the FileState it placed. The edit check, including the gBeforeRename hook, moves into that callback, so nothing renames after an edit is seen. Since StaticCsvPollState now holds Utilities::FileState, the poll code and its tests must move to FileState, GetFileState and FileGetState.

In this poll test only the type and the call that reads the path's state change. After the agent's own rewrite leaves the CRLF text, GetFileState on the path must equal gStaticCsvPollState.version. check() must still succeed, and TableWatcher must be told nothing, so the agent's own write still counts as read. The moved replacement tests should keep pinning that no temporary file is left behind and that a symlink stays a link while its target is replaced.